Reaching the engine's process-wide services is inconsistent. Some callers spell out CSingletonPtr<...>::Get() directly. Others use a static Get() on the class, which returns a pointer for some services and a reference for others. Call sites read differently for the object registry, the slot registry, the scheduler, the texture and animation managers and the screen layer. Every service should be reached through one uniform, reference-returning accessor. Callers should not need to know the singleton machinery.

In this file the CSSObject constructors and destructor each call CSingletonPtr<CSSObjectRegistry>::Get() directly, and CreateSlot goes through CSlotRegistry::Get(). I'm moving the whole code base to free, reference-returning accessors such as SlotRegistry() and Scheduler(), probably declared together in a shared services header. Here that means adding an ObjectRegistry() free function that dereferences the singleton pointer, and switching the constructors, destructor and CreateSlot to the new accessors. Keeping static Get() members was the other option the code offers. It leaves the pointer-versus-reference split in place and ties every service header to one calling style, so I'm dropping it.

The lifetime rules must not change. The destructor still removes the object, then checks IsEmpty and deletes the singleton through CSingletonPtr::Delete. Lookups like FindObject must keep guarding with Exists() before calling the accessor, because the accessor creates the registry on demand. The same applies to CTask's destructor and the scheduler. Files that lose direct singleton use may drop the CSingletonPtr include. Tests that still call Exists() need it added. The existing test should still pin down that GetCount reads 2 with two live objects, and that the registry is gone afterward.